The size limit for opening documents is hard-wired in several places: the command-line open path, the text document reader and the rich-text box loader each pass their own constant. This lets open and save drift apart. A document that Replace all or an edit makes larger can be saved and then refused when reopened. Open should get its limit per document kind from one source. Save and Replace all should then be able to check against that same limit.

Today openCommandLineDocumentAs reads the file with readFileBytes(d.path, vorn::kMaxTextDocumentBytes). TextDocumentFile::read uses the same constant, and RichTextBox::LoadFile uses kMaxRichTextDocumentBytes. Nothing lets the save paths or Replace all ask "would open take this?" with the same answer. I want a single function that takes a document kind and returns the open limit. The command-line path then calls it for the text kind, where today it names the constant directly. Adding another constant would not help, because the whole point is that open, the save prompts and the Replace all cap all read one definition.

The other readers move to the same call, for text and for rich text. The text window's save compares the text's length, with the trailing break counted in the message. The rich-text save compares the serialised RTF against the rich-text limit and asks before writing. I keep the existing include of limits.h here, because other code in this file may still need it; that still needs a look. A test should check that a file exactly at the limit opens from the command line and that one byte over fails with the reader's error. It should also check that this path and TextDocumentFile::read agree on the boundary.